The free-space tail search reads large windows of sectors, and each window is a plain byte vector that the sector window resizes on every read. A source cannot read straight into such memory, so it reads into its own buffer and copies every byte of a pass over the free space a second time. The window should be a stable read target that the source fills directly, reused across windows. Its fields should be reachable only through accessors. The search must still find each page's tail, including pages on different or offset cluster grids.

Today `SectorWindow` is a struct with public `first`, `bytes` and `readable`. `ReadSectorWindow` resizes `bytes` to the window, resets `readable` to all false, and reads each wanted run. After a successful run or piece, `MarkReadable` sets each sector to `wanted.empty() || wanted[at]`. `bytes` is an ordinary vector that can move when resized, so it is not something a source can treat as a fixed destination. That is why the bytes get copied twice.

I'll back the window with an optional `StableBuffer` that grows when a window needs more room and never shrinks. Each time a window is read I take its `Bytes()` pointer again, not once when it is allocated, because memory that a source abandoned in a read is replaced. A cached pointer could go stale. `ReadRun` then needs only the raw byte pointer and the window's origin, not the whole window. I could have reserved a big vector and hoped it never moved, but nothing in a vector promises a source that its memory stays put. Making the window a class with private members and a friend `ReadSectorWindow` keeps callers from resizing or reassigning the memory behind the source's back. Callers get `First()`, `End()`, `Readable()`, `Holds()` and `At()`, and `At()` builds its span from the raw pointer.

The readable bookkeeping gets simpler. Every wanted sector falls inside a run from `WantedRuns`, so I can start `readable_` as a copy of `wanted`, padded to `count` with `wanted.empty()`. Then I clear only the sectors of a piece that fails. That matches the old result as long as `WantedRuns` really covers every wanted sector; unwanted sectors start false and stay false. A zero-length or inverted range still gets a buffer of at least one sector, so `Bytes().data()` is never taken from an empty allocation, and `readable_` ends up empty.

Other code has to follow. The free-space pass reads `sectors_.readable` directly in `ShareAndRuns`, so that moves to the accessors. I'm also moving the per-sector checksum share and tail target out to a tail-checksum helper (`WindowShares`). While in that loop, I'll stop testing every sector with `StartsATail`. A `TailStarts` helper will instead step each grid from `NextBoundary` by `clusterSectors`, then sort and de-duplicate the places when an area has more than one grid. The places still come out ascending, so `TryPlace` sees them in the same order as before. Anything else that touches the window's fields probably needs a look too.

The test should run one pass over pages cut on different grids. It should include grids offset from zero, so a page starting off its grid has tails of 5 and 13 sectors rather than a full 8. It should check that each tail is found at its own sector with its own length, and that each page's bytes come out equal to the file. Existing free-space tests cover the bad-checksum and disagreeing-rows cases, and they should still pass with the window reading straight into its buffer.